Projects can now hold drawdown observation points in a [Descensos] section. However, the command-line tool has no way to write the drawdown at those points, so scripted runs cannot get it. Users want fluxen-cli run to take a `--drawdown FICHERO` option that writes the drawdown (m) at each observation point as CSV. The help text has to document the option.

The CLI help text, kCliAyuda, gives the usage line for fluxen-cli run with --report, --csv, --bands, --schedule and --force, and describes each option below it. The drawdown work adds a TipoSalida::Descensos output and texto_csv_descensos, and Opciones gains a descensos field for --drawdown. The help still does not mention the option, so users would not find it. I add --drawdown FICHERO to the wrapped usage line, before --schedule. I also add a description under --bands, modelled on that entry: the file gets the drawdown in metres at the observation points as CSV, and the project must have points in [Descensos]. The long option name needs its own line, the same way --schedule is laid out.

The argument parsing and the run path probably need a look. They should set Opciones::descensos and reject a project without points, as --bands does without ranges. A clash with another output file should give kDescensosMismoFichero. A test should pin the help text and parse --drawdown with a file name. It should also check that --drawdown with no value gives the kCliValorOpcion message.